The source does not match the project's formatting rules. The condition in BackupFolderStore::Keep that rejects an identifier escaping the backups folder wraps at a narrower column than the configured limit. Other files have stale include and using orders and badly wrapped statements. Bring everything into line with the formatter so a format check passes and real diffs stay readable, with no change in behaviour.

In Keep, the guard rejects an empty name, ".", "..", a name holding '/' or '\\', and a folder whose absolute path differs from root. It then reports backup_store_texts::kOutside. The check is correct. Only its layout is off: it is split over three lines at a narrower width than the project's column limit, so the formatter wants to repack it. I will reflow it as the formatter prints it, leaving the six tests and their order untouched, since the cheap tests have to come before the QFileInfo call.

The same pass sorts includes and using-declarations in the test files and rewraps long expectations. One table of test cases is hand-aligned, so I will fence it with clang-format off/on rather than let the formatter wreck its columns. No test needs to change. The existing tests, including any that cover names like "..", must still pass, and the formatter should report nothing left to fix.